Start-up is slower than it needs to be. Before the main window first paints on a pool of about a thousand members, the heap grows by roughly 6.6 MB, and each new page costs a page fault the first time it is touched. The wanted outcome is a quicker path to the first painted window, with that memory put in place ahead of time and no change in behaviour.

Right now main goes straight to reading the command line and handing the wizard and main window to the start-up. Every allocation the start makes then lands on fresh pages, and the system fills each one on its first touch. The header already has KeepFreedMemory and WarmMemory, but those keep memory around once it has been freed. They do nothing about the first growth. So I'm adding PopulateHeap: it keeps freed memory, mallocs one block, asks the system with madvise MADV_POPULATE_WRITE to fill that block's whole interior pages in one step, then frees it, so the allocations that follow reuse pages already in place. I'm calling it first thing in main with kStartHeap, which is 7 MB, a little above the measured 6.6 MB.

There are some edge cases. A failed malloc simply returns. The pages at the block's edges might be shared, so I round inward to whole pages. A system that can't populate pages leaves them to their first touch. The test calls PopulateHeap, then fills 16000 strings of 300 bytes and expects few fresh faults. It is skipped under the address sanitizer.